The rich edit's right-click menu is a bare Qt QMenu. It pops up without saying which control invoked it, and tests can only check it by watching real widget visibility. It should use the project's own popup menu type and record the rich edit as the popup's source, the same as other controls.

Today TKxCustomRichEdit holds a QMenu* PopupMenu. It calls popup() directly in two places: mouseReleaseEvent for the right button, and contextMenuEvent when the reason is Keyboard. Mouse-reason context events are accepted and ignored. Neither path tells the menu which component opened it. So any handler that needs to know the source of the popup gets nothing. I'll change the field to platform::TPopupMenu* and include its header, which lets me drop the QMenu forward declaration.

Rather than repeat the null check and the setup at both call sites, I'll add a private ShowPopupMenu(QPoint). It returns early when PopupMenu is null. Otherwise it sets PopupComponent to this and calls Popup. The source file also no longer needs to include QMenu. The test should install the popup hook, which probably replaces the real menu display. It should check that a right press alone shows nothing, that the release shows exactly once with PopupComponent equal to the edit, and that a mouse-reason context event adds no second showing and leaves no active popup widget. The test must reset the hook at the end.